View Wall Geometry stays greyed out until the analysis has been run and plot data exists. The side view only draws the project's input (wall and soil profile), so users should be able to open it as soon as a project is loaded, just as they can the 3D view. It should also stay available after starting a new project, and still open only one side view at a time.

Right now createComputationActions starts ViewGeometry disabled. updateComputationCommands enables it only when resultsAvailable_ is set and the plot-data file from TControlFile::plotData for the project's FileName exists. That gate made sense when the side view was treated like the graphs, but the view draws the input geometry, and every project has that. View3D is already enabled unconditionally in the same function. So the fix is to stop disabling ViewGeometry at creation and to enable it there the same way View3D is. I could keep the plot-data check and just relax it, but there is nothing in the run output the side view needs, so any condition would be arbitrary. The graph actions and ExportPlots keep their results gate.

The main-window test needs to change along with this. It should open the example, assert resultsAvailable() is false, and still expect the action to be enabled without triggering Run. A repeated trigger should open a single TSideView. After New, the side view should be closed but the action should stay enabled rather than going disabled.